The demo company should be able to produce every file the payroll offers, but nothing yet makes sure of it. Its bank routing codes, company registration number, employee numbers and identity card and passport numbers should fit the fields of the CIMB, SOCSO and CP39 files. Those files now refuse a value that is too long rather than cut it, so the demo data has to fit.

The file-writing code is becoming stricter. The CIMB routing code of more than two characters is now refused with a message naming the bank's row. CP39 refuses an identity card or passport number longer than its 12-place field instead of cutting it, because a cut identifier would name someone else. A demo company with an oversized value would then fail to write the very files it exists to demonstrate. I want a demo-company test that asserts the data fits. It should check that no bank has a Rounting_ID longer than 2 (the column name is spelled that way in the schema) and that at least one bank has exactly 2, so the CIMB path with a full routing code is actually exercised. It should also check that Company_Registration_Number stays within the SOCSO files' 20 places. For employees it checks Employee_No up to 10 and Old_IC_No and Passport_No up to 12. New_IC_No is measured after removing hyphens, because CP39 writes it as digits only. The existing Count helper is enough, so a single test with several SQL counts does the job. If any demo seed value is too long, the seed data probably needs correcting too, and that still needs a look.